When an export runs, the progress dialog is sized only for its label and cancel button. The window manager then cuts the dialog's title short in the title bar, next to its buttons. The progress window should be wide enough that its whole title reads, so users can tell which operation is running.

MakeProgressDialog builds a QProgressDialog with a title, a Cancelar button and a range of 0 to 100. It then sets window modality and leaves the width to Qt. Qt sizes the dialog from its contents, the label text and the button, and it does not take the window title into account. So on a window manager that shows the title beside its close and minimise buttons, a long title gets elided. I could lengthen the label, but that would be a hack. Instead I set a minimum width.

The minimum width is the larger of sizeHint's width and the title's horizontalAdvance in the dialog font. I scale the title width by 3/2 because title-bar fonts are often bolder or larger than the widget font. I add a rough 120 px for the title-bar buttons. Taking the max means short titles never shrink the dialog below its natural size. The numbers are estimates, because the real title-bar metrics belong to the window manager. I need QFontMetrics and std::max for this.

A test could check that the progress dialog's minimum width is at least the title's advance.